The core API currently hard-codes the container type for convergent and factor-pair lists, so callers spell out the raw vector types everywhere. We want these lists exposed under named list types and the core moved to a new inline namespace version, since this changes the ABI.

Right now solve_single builds a std::vector<Convergent> and hands it to calculate_cfe_convergents. The search code does the same, and so does find_integer_factor_pairs with std::vector<FactorPair>. The element container is part of every signature. I want the list type named once in the core header as ConvergentList and FactorPairList, so it can change later without touching every caller. Swapping the container changes mangled signatures, so I am also bumping the inline namespace from v1 to v2. That way old binaries fail to link instead of silently mismatching. An inline namespace keeps source written against quillmere::core unchanged. The alternative is keeping the raw vector types and only adding aliases, but that would not buy the ABI separation.

Every core translation unit has to switch namespace together, or definitions and declarations will diverge. That includes solve_single here, the arithmetic functions and the two-stage search. The aliases probably need declaring in the header next to Convergent and FactorPair. The lists must still support clear, reserve, size, iteration and brace initialisation, since callers and tests use all of them. Tests should pin down that a list seeded with a stale entry is still cleared on every call. They should also check that the convergent count reported by solve_single equals the list size, including on failure.